The main window can read, write and test a device's settings, but there is no way to find a device, to keep its settings in a file, or to bring them back from one. The typed bus address is also forgotten between sessions. Users want Find, Save... and Load... buttons beside the existing controls, answering Ctrl+F, Ctrl+S and Ctrl+O, and want the window to remember the address they typed.

Today the form class holds the port choice, the type radios, the ER fields, the inverse-gun check box and the Open, Close, Read, Test and Write buttons. The header declares a click handler for each of these and window_address for the typed address. Turning fields into settings happens inside the Write path, and showing a setting happens inside the Read path. Save and Load will live in their own unit around the native file chooser, and they need both conversions. Copying that logic would let the two paths drift apart. So I will declare shared helpers here. window_settings gathers the window's settings and checks them exactly as Write does, with ER78 held as a hand value of 10. It shows the box that explains what is wrong and returns 0. show_setting displays one register as Read does, so that ER78 sets the type, the topping fields and the check box. remember_window stores the typed address with what else the window keeps. The signatures use device_settings, so the header must include the device settings header.

The three buttons go where the layout has room: Find right of Test, Save right of Read, Load right of Write. Their handlers are declared beside the others. They are made through a helper that reacts to a left release or the shortcut, and they start deactivated. The window test should pin the child count at 17, the order, the positions and sizes, and the English keys "Find", "Save..." and "Load...".